Several test helpers each run a query and then copy out the found record numbers, each written slightly differently: one sizes its buffer at count plus one, another clamps negatives. The write-support tests should share one collection routine, so every suite reads results the same way.

Today write_test's Find sets the query, sizes a vector from ZRT_GetNumFoundRecords plus one, calls ZRT_BuildList and resizes to what it returns. Query tests have their own Found, which clamps both the count and the returned length at zero, and the catalog Edition::Found repeats the plus-one variant. If the count or BuildList's result ever came back negative, the unclamped copies would cast it to a huge size_t. Three near-identical copies also drift apart.

I'll route Find through the shared fixture::FoundRecords, keeping its -1 sentinel when ZRT_SetQueryByString fails. querytest drops its local Found for a using-declaration, and the other suites call FoundRecords directly. While tidying, the unistd.h include looks unused here and in the query header, so I'll drop it. Tests should pin down that results match the old lists exactly, including empty result sets and the 301-row lookup cap.